The power-loss test for idb creation brings the engine up by hand: log, catalog, fixed records, B-tree, recovery and the start-up checkpoint, each called in its own order. That copy of the start sequence can drift away from what the server really does, and the tests in different suites no longer start the same way. The test should start through the engine's single start routine, skipping the catalog, and leave no engine state behind between runs or tests.

Right now `start()` calls `Tlog_Init`, `SysCat_Init`, `FixRec_Init`, `btree_Init`, `Tlog_Recover` and `Tlog_Checkpoint("Server startup")` in a fixed order. That is a hand copy of the server's start-up. Other suites are moving to the engine's start routines. The B-tree power-loss test already builds options with `require_log`, `check_used_pages`, `clear_redirect` and `open_catalog` all off. So here I replace the body with an `Engine_Options` that has the same four fields false, and pass it to `Engine_Open`. I go through the engine rather than keep the manual chain because the manual chain is exactly what drifts. The explicit `SysCat_Init` call is probably covered by the engine's own start too, since the store test drops its own call to it. That still needs a look.

Since the engine now holds state across an open, every path that tears the set down by hand must also drop it. In `sweep`, the branch that runs `Vol_Close`, `Vol_Free` and `buf_Exit` has to call `Engine_Forget` too. Otherwise the next `start()` at the following cut point may see a stale engine. The fixture's `TearDown` should forget it after `Tlog_ResetTables` as well, so a failing test doesn't leak state into the next one. The create sweep itself, with `kCutStride`, stays as it is. What the test must keep pinning down is that recovery plus the start-up checkpoint, now done through the engine, still leaves a consistent set at every cut.